The LZW compressor behind the GIF-style writer costs too much on small images. Every compressor carries the per-colour run lists used to speed up long runs, clears them on every dictionary reset, and tracks run length and run pixel for every matched pixel. Small images, which are common, never gain from any of this. I want small images to skip that work entirely, with byte-for-byte identical output. It should also be possible to feed a buffer of colour indexes to the compressor directly instead of through a mapped reader, so the encoder can be driven and tested without building a bitmap.

Today `WriteRow` picks `WriteRowWith<DirectChildren>` or `WriteRowWith<HashedChildren>` depending on whether `directBits_` is non-zero. That template both reads the row from the `TDIBMappedReader` and encodes it. `runCodes_` is an array of 256 vectors that every compressor has. `StartDictionary` clears all 256 on each reset. The inner loop increments `runLength` and folds a mismatch bit into `runPixel` on every matched pixel, so the run path can fire once a run reaches `kRunPathLength`. For an image with few pixels, runs long enough to matter are rare, and all of that is overhead: constructing the array, clearing it after every clear code, and doing two extra updates per pixel in the hottest loop.

My plan is to make the run machinery optional, decided once in the constructor. If `pixels >= kRunPathPixels` I allocate the array behind a `unique_ptr`. Otherwise it stays null. `StartDictionary` clears the lists only when they exist. The encoding template gains a `bool Runs` parameter. With `Runs` false, the run branch's condition is constant false, and the `runLength`/`runPixel` bookkeeping sits under `if constexpr`, so the small-image loop is the plain trie walk. I could test `runCodes_` at runtime inside the loop instead, but a branch per pixel is what I'm trying to remove. The choice never changes during a compressor's life, so a compile-time split is the right fit. That gives four instantiations, selected by `directBits_` and whether `runCodes_` is set.

At the same time I split reading from encoding. `WriteRow` sizes `row_`, pulls indexes from the reader, hands them to a new entry point that takes a pointer and count, and still returns `count == width`. The encoding template then works on a plain index buffer, which lets callers and tests drive it without a bitmap. The state written back at the end (`currentPrefix_`, `runLength_`, `runPixel_`) stays the same. With `Runs` false, the run fields are just carried through unchanged, which is harmless because the run path is never consulted for that compressor.

In the direct-table case I also replace the `std::any_of` scan against `1 << directBits_` with `JoinedBits(row, count) >> directBits_ != 0`. The OR of all indexes has a bit at or above `directBits_` exactly when some index is at least `1 << directBits_`. The check is therefore equivalent, a branch-free reduction, and throws the same `ELZWError` message. I need to confirm that `JoinedBits` yields zero for an empty row and covers `TColourIndex` fully. The `pixelsLeft_` accounting and the fallback `AllocateChildren(kMaxCodes)` when an image overruns its declared size stay as they are.

Edge cases come next. Output must not depend on `Runs`, because the run lists only shortcut lookups of codes the hash or direct table already holds. A small image with one long flat row must therefore produce the same stream as before. A negative or zero pixel count keeps `runCodes_` null, which is fine. Images exactly at `kRunPathPixels` take the run path. Alongside this, the mapped reader's palette setup moves to `CopyDIBColourTable` with a minimum count. That is independent of this change, but it is worth checking that it still pads to `1 << colourBits` entries.

Tests should encode images just below and at `kRunPathPixels`, including long single-colour runs that cross clear codes. They should compare the results against a decoder or known streams. They should also confirm that an out-of-range index still throws in the direct case, that the index-buffer entry point matches row-by-row output, and that `WriteRow` still reports a short read.